When a network serial line is opened and XON/XOFF flow control is set, the client currently asks the remote port server to do XON/XOFF itself by sending it flow-control commands, including in terminal mode. The line handles XON/XOFF on its own, so the server's flow control should stay off. Opening should send only the settings, the purge and the DTR pulse, with no flow-control commands.

Today, opening the line and setting flow control sends a sequence to the server: speed, data bits and the other port settings, the line-state and modem-state masks, and a purge of what the server holds from the device. After that come command 5 with 2 ("XON/XOFF out and in") and 15, then the DTR pulse as 9 and 8, and finally another 5 with 1. So XON/XOFF gets negotiated with the server even though the line already filters and emits XON/XOFF itself. Both ends would then act on the same bytes. The fix is to stop sending those flow-control values to the server. Only the DTR pulse, 9 then 8, should remain under command 5, and this must hold in terminal mode too. Switching the server's mode would not help, because XON/XOFF belongs to the line.

The test needs tightening as well. It currently waits for 15 commands and compares only a prefix, which would miss extra commands sent afterwards. It should wait for 12, pump the event loop a few more times, and then compare the whole command list exactly. That way any late flow-control command fails the test. The line-rate check stays as it is.